The test helpers are duplicated across test files. The web-engine setup, fetching the page from a player or browser widget, and running JavaScript and waiting for its result live in the player test support. The game tests keep their own copies, plus colour-spot finding and an X pointer. Other tests repeat the pixel scan with different tolerances. These should be shared in one place so tests stop drifting apart.

Right now this support file defines prepareTestWebEngine, which calls prepareWebEngine and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It also defines pageOf, which finds the QWebEngineView child, and evaluate, which runs a script and waits up to 30000 ms with QTest::qWaitFor. The game tests carry near-identical pageOf and runScript copies. They also carry a find that scans grabbed pixels with a colour tolerance under 24, while another test's meanX does the same scan with a tolerance under 30. I'm moving the web-content helpers and the colour finder into a shared support header, and the XTEST pointer into its own. The finder takes the tolerance as a parameter so both callers keep their thresholds.

This file then only keeps dataFile, copyFolder and the movie writers. It drops the web-engine, QTest, widget and unistd includes. Its header includes the shared web-content header so existing callers of pageOf, evaluate and prepareTestWebEngine still compile. The shared versions must keep the same behaviour: the root sandbox switch, the 30 s wait, and meanX returning -1 when no pixels match. The build also needs the new support sources compiled and linked into each test target.